The shared behaviour for font size and remembered window position only works for dialogs and lives under entry. Main and other top-level forms can't reuse it, and those forms also need their size restored, not just their position. It should be usable by any form, with optional size restore, from a common location.

Right now DialogConventions takes a QDialog. It applies the configured font size (beall().betumeret), restores and saves the window position by objectName through the ini file, and tracks focus on input controls. Nothing in it really needs QDialog; it only uses widget-level calls. Taking a QWidget lets non-dialog forms share the same conventions instead of copying them. I'll move it to common as FormConventions with a placement mode. Position keeps today's behaviour, and the default has to stay Position so every existing dialog keeps one-argument construction. The other mode restores both position and size, clamped to the primary screen's available geometry. If there is no screen, it falls back to a 1024x768 rect.

Every dialog that includes entry/dialog_conventions.h or entry/dialog_parent.h needs new includes. Dialog_parent moves to common along with it, and each constructor call becomes FormConventions. The GUI test is renamed to match, including its moc include. The build files probably need the same renames; I still need to check them. Tests should confirm that Position mode still moves without resizing. For the size mode, a saved geometry should round-trip, and an out-of-screen geometry should be clamped. Save errors still surface through ui().showError.